The rule that names the settings file is tied up with the choice of its folder, so it can only be tested by faking whether a directory is writable. It should be testable on its own. The comment should also say where the fallback folder is and that the name lists sit beside the settings file.

Right now settingsFilePathFor takes the executable, a writability flag and a config directory. It strips the extension, picks either the executable's folder or the config folder, and joins them. settingsFilePath already checks the executable's folder with access(W_OK) and, when that fails, creates AppConfigLocation. So the helper's choice of folder only repeats a decision the caller has already made. Testing it just means feeding a boolean back in. The part worth testing in isolation is the file name, which depends on nothing outside the string. I'm reducing the helper to settingsFileName(executable), which returns the base name without its extension plus ".ini". The folder choice moves wholly into settingsFilePath, which still returns the override first when one is set.

Any existing caller of settingsFilePathFor, probably the tests, needs moving to the new function. The extension is cut at the last dot only when the dot is past position 0. A test should pin down that "ringlet.exe" and a bare "ringlet" both give "ringlet.ini", that a directory part is dropped, that only the last extension goes, and that a leading-dot name like ".rc" keeps its dot and gives ".rc.ini".